The hostile-text search test is too weak to catch a wrong answer. When every Find runs in the search window with one hostile text in one field, it only checks that the count shown is a number no greater than the total. A search that returns too many or too few projects, for example because a wildcard, case or encoding is handled wrongly, still passes. The test should check the exact count the criteria ought to give. It should also cover the same hostile texts used as arguments to Access functions and inside date literals, where the only acceptable outcomes are a correct answer or a clean engine error.

Right now `find` fills the four line edits, clicks Find, and checks four things: no message box, an active query, a numeric `lblRecCount`, and a title field stripped of apostrophes. The loop in `EveryTextInEveryFieldSearchesWithoutAnEngineError` then checks only `found <= all`. A translation that ignores a criterion, or drops `%` and `_` handling, would still pass. Inside `find`, the `count >= 0` part is also redundant once the count is compared exactly, so I can drop it and keep only the numeric check.

What I want is an independent oracle. I read the Russian texts of every searchable project once, with no criteria, using the same join of c, cc and rus on d and n. I assert that the number of rows equals the "no criteria" count. Then for each single-field search I compute the expected count myself.

The oracle is a small `Criterion` class. It matches the typed text anywhere in the value, with `%` standing for any run of characters and `_` for exactly one, and case ignored. An empty criterion matches everything, and a null value matches nothing. I build a regex from the escaped literal pieces, collapsing runs of `%` into one `.*`, and set DotMatchesEverything so newlines in the data don't break matching. I compile the regex lazily because most projects fail the length check first, and an empty-pattern QRegularExpression serves as the "not yet built" sentinel.

The length bound needs care. A surrogate pair counts as one character, so the low half adds nothing to the minimum length. A value shorter than the minimum cannot match. I'm inferring that the engine counts characters that way; the oracle comparison will show whether it does.

Two transformations must match what the window really sends. First, `find` now reports the texts as the line edits actually hold them, because QLineEdit may alter what was set. The title criterion also goes through `TitleWithoutApostrophes`, as the window does. Second, the criteria travel inside a UTF-8 statement, so a lone surrogate won't survive intact. `AsCarried` round-trips each text through UTF-8 with a `QStringDecoder` to model that. I use the decoder rather than `fromUtf8` so I control its flags, and I'm leaning on it to mirror the real path. If counts disagree on surrogate texts, this is the first place to look.

The second new test builds Access function expressions directly from each text as a quoted literal with doubled apostrophes. Replace must give 'x' for non-empty text. Left and Right with a huge length, Format with an empty format, Nz, and Len of CStr must all keep the text, so the kept column reads 'same'. Then the raw text goes inside `#...#` for Year. Either the query opens and the year lies between 100 and 9999, or a `DatabaseError` comes back whose message starts with "Syntax error", "Invalid character" or "Characters found after end". That ties the test to the tokenizer's date handling, which now refuses unreadable dates with a "Syntax error in date" message. The fuzzer gains a matching expression mode, so the unit test and the fuzzer cover the same ground. The header comment should state the stronger claims.